A tag's field can go unread, and so be lost, in two ways the read guard does not catch. The first is a field that sits after a frame that stops the walk through the first ID3v2 tag. The second is a field in a second ID3v2 tag, which TagLib does not read. When the tag is rewritten, or removed with -1 alone, such a field disappears without notice. The file should instead be refused, with a reason that names the frame: which frame the walk stopped at, or which frame would be lost.

Today findMisreadFrame looks only at the first raw tag. For an incomplete tag it gives the "cannot be read" reason only when the raw reader got no frames at all and TagLib read none either. A tag that was read partway passes: it has a good TIT2, then a TPE2 with no content that ends the walk, then a TPE1 that nobody read. StagedFile::misreadFrame also passes only tagsBefore().front(). Any later tag is never checked, and TagLib reads only the first.

My plan has two parts. In findMisreadFrame, when the raw tag is incomplete but holds frames, I return kUnreadPastFrame followed by the id of the last frame read. That frame is the last one read before the frame the walk stopped at. I also add a function, findUnreadField, that walks every tag after the first. For each frame that holds text, it reports the first frame whose id is one of the field frame ids in kTagFields, or its ID3v2.2 form. The reason is kFramePrefix, then the id, then kFrameLostSuffix. To make that work, kId3v22Ids moves out of findMisreadFrame into the anonymous namespace, where both functions can use it. misreadFrame tries findMisreadFrame first and falls back to findUnreadField.

I considered merging all tags into one view instead. That would hide which tag the trouble is in, so I keep the two checks apart. Frames that carry none of the fields, such as TPE2 in the second tag, must not cause a refusal.

The tests should pin down several things. The artist behind a frame that stops the walk must give "the tag cannot be read past frame TIT2". An album in a second tag must give "frame TALB would be lost". A second tag holding only TPE2 must give nothing.